When a message file stops loading early, the parser records the reason as a finished English sentence. That sentence cannot be translated, and other code cannot tell one kind of failure from another. The parser should report which failure happened, plus the bad message number when that is the cause, so the wording can live with the rest of the translatable problem texts.

Today `MessageFile` keeps `stoppedBecause`, a QString filled in by `Reader::next` and `MessageFile::parse` from `QStringLiteral` phrases. There are four fixed phrases. The fifth case is built with `.arg` from the first 40 bytes of the bad number, read as Latin-1. Because the text is assembled deep in the parser, translation and sorting by kind are not possible. I'll replace it with a `Stop` enum, with `None` meaning the whole file loaded, and one value for each way reading can fail. I'll keep the prefix of the offending number raw, as a QByteArray capped at 40 bytes. A single free-form code plus a string would repeat today's problem. The enum is marked `Q_ENUM` under `Q_GADGET`, which probably helps debug output and tests print it by name. `stoppedAt` keeps its meaning.

Callers have to change too. The `why` out-parameters become `MessageFile::Stop`. The user-facing sentences move into the translated problem text, keyed on the stop kind, with the number passed in as `%3`. Code that reads `stoppedBecause` probably needs a look. Tests should pin each failure to its `Stop` value and `stoppedAt`, check that `stoppedNumber` is truncated at 40 bytes, and check that a clean file gives `None`.